When a phrase search matches a card that has no chips, the search should report a distinct failure, because there is nothing to show. It should not behave as though it found something. A search that matches a card with chips should still succeed and report that card's page, with no row. This needs a regression test on a deck that has such an empty card.

DBManager::SearchForPhrase returns 0 on success and negative codes for the different failures, and it fills page, row, segment, mood and exterior. In the deckB fixture, the card named "Blue Family" has chips: one coded "B-0101" and one stored with an empty code. I want a second card with no chips, "Empty Card" on page 2. A search for it should return -6 and should not be treated as a hit. I still need to check how SearchForPhrase resolves a matched card, and probably make it check whether the card has any chips before it reports success, returning -6 when there are none. A distinct code lets callers tell "matched but empty" apart from "no match".

The test should also pin down that adding the empty card does not disturb lookups of its sibling. "BLUE FAMILY" must still return 0 with page 1 and row -1. The uppercase queries also rely on case-insensitive matching, so the fixture needs only the one extra card with an empty chip list.